Every request the RTSP server refuses as malformed or too large writes a line to the log. A peer sending a stream of bad requests can therefore fill the log. Refusals should still be logged, but at most about once a minute, so that a flood cannot swamp it.

Right now RtspConnection::run logs "Refused a request from <peer>: <why>" at Info level for every refused item. It then answers 413 for TooLarge and 400 otherwise, and closes. Nothing limits the rate, so the log grows as fast as bad requests arrive. Each connection runs in its own thread, which means any limit has to be shared through the server, not kept per connection. I will keep the last-logged monotonic time in RtspServer as an atomic. A mayLogRefusal() method will allow a log line only if no line has been logged yet (zero) or the gap since the last one is at least kRefusalLogGapNs, which is sixty seconds. A compare-exchange decides the winner when two threads race, so only one of them logs.

The answer and the close must happen whether or not the refusal is logged. Refusals that are suppressed are not counted anywhere, which is acceptable. Tests should pin down four things: the first refusal logs; a second refusal within the gap does not; one after the gap does; and concurrent callers get exactly one true.